A parameter search over radii and seeds constructs a brand-new Cover for every radius and seed. Each construction rebuilds the search tree over the points, even though that tree does not depend on the radius or the seed. I want an existing cover to be re-selectable for a new radius, seed and thresholds, giving exactly the labels a fresh cover would give. The search should then build the tree only once and not pile up freed memory.

Today ParameterSearch::label_radius resets _last_cover and constructs a new Cover for each seed. label_pick falls back to a full cluster() call whenever the radius differs. Each of these builds a new VoronoiClustering engine and its data tree. I plan an execute_again on the engine: it resets the spheres, refills the configuration with the new radius, ceiling and descent limit, keeps use_data_tree, and calls execute. Cover::reselect then wraps it. It validates the params, with num_threads forced to 1 because the engine keeps its own. It updates _radius and the thresholds, marks the cover as not post-processed, and clears _restriction, since the engine drops its list along with its cover. The single _build_phase_count becomes a begin/end range. That way label() reports only the latest build's phases followed by this labelling's, not stale phases from earlier covers. A failed reselect leaves the cover unusable, so select_cover resets it and rethrows. On glibc I'll call malloc_trim after each reselect so freed arrays from the previous cover don't stay in the heap.

The test has to pin down equivalence with a fresh cluster() run. It should go through a different radius, seed and thresholds, then return to the original radius. It should also reselect after a label_points restriction. For each step, labels and num_spheres must match a fresh run and radius() must report the new value. Running it in 2 and 4 dimensions covers more than one layout.